When a keyword list is mostly UTF-8 but has many GBK lines, for example a UTF-8 list with a GBK file appended to it, the notes describe those lines wrongly. After the first few are named, the rest are summed up as lines "left out", although every one of them was read as GBK and its keyword is in the result. Users are told keywords are missing when they are not. The notes should keep the two cases apart: lines read as GBK are counted as read as GBK, and only lines actually dropped are counted as left out.

Today `DecodeList` gives back a vector of (line, why) pairs and adds to it in two cases. A whole-GBK line in a list that also has UTF-8 gets "is GBK, not UTF-8; read as GBK", and its text is kept. A line that is neither gets "is neither UTF-8 nor GBK text; left out", and it stays an empty line. `ReadKeywordList` then passes every pair to `reader.Note`. `Finish` writes "N more lines left out" when `leftOut` exceeds `NamedNotes`, so `Note` probably raises `leftOut` for each call. That means a GBK line that was read counts toward the left-out total. With more than `NamedNotes` GBK lines, the tail is wrongly reported as left out, and the GBK lines also use up named slots that real left-out lines should have.

The cause is that the pair loses the one fact that matters here: whether the line was dropped or only read differently. `DecodeList` knows this when it makes the note. So I want each note to carry it. I'll replace the pair with a small `LineNote` struct holding line, why and a `leftOut` flag, and set the flag at the two places notes are pushed. Telling the cases apart later by matching the `why` text would also work, but it would be fragile: changing the wording would quietly break the counting. Returning two separate vectors is another option, but it adds a second out-parameter to an already long signature, and one vector keeps the notes in line order.

On the reader side, left-out lines still go through `Note`. Read-as-GBK lines go through a new `Tell`, which has its own counter, `told`. It names a line only while the count is at most `NamedNotes`. `Finish` then adds "N more lines read as GBK" when `told` exceeds `NamedNotes`, before the existing left-out summary. Each kind gets its own limit of named lines, so a flood of GBK lines no longer hides a genuinely broken line. The loop in `ReadKeywordList` unpacks the three fields and sends each note to one of the two methods by its flag. The comment on `DecodeList` should now describe what it records as more than a (line, why) pair.

Edge cases: a list that is entirely GBK gives no per-line GBK notes, because of the `someUtf8` check, so `Tell` is never called and nothing changes there. Exactly `NamedNotes` GBK lines gives that many named notes and no summary, because the test is strictly greater than. A list with both many GBK lines and many broken lines now gives two summaries, GBK first. Everything else about decoding stays the same: which lines are kept, the line numbering, and the byte-order-mark handling.

The test should build a UTF-8 line followed by twelve GBK lines ending in CRLF, like a `cat` of a list and a GBK document. It should check that all thirteen keywords come through as rows. It should also check the notes exactly: lines 2 to 11 each named as read as GBK, then "list.txt: 2 more lines read as GBK", and no left-out summary. The existing cases for one GBK line and for broken lines have to keep passing unchanged.